The audio path of the transcoding engine reads its options straight from a process-wide global settings object. Those options are the -vol volume, the -async sync method, -adrift_threshold, the -ss start time and -xerror. Other parts of the engine are moving to per-run settings, so this is inconsistent, and it makes the audio emission hard to test or run with different settings side by side. The audio helpers should act on the settings of the run they serve. Their behaviour for a given set of options must stay exactly as it is.

Today ApplyVolume reads Settings.audio_volume into a local and returns early when it is 256, when the frame is null, or when it has no samples. EmitAudio consults the global Settings in several places. The first is audio_sync_method, which forces conversion when it is above 1, turns drift handling on when it is nonzero, and caps the resampler compensation in the soft-sync branch. It also uses start_time to turn the sync source's current_pts into seconds, audio_drift_threshold to decide when a hard skip or silence insert happens, and exit_on_error to decide whether a failed swr_convert is kFatal or swallowed as 0. None of this depends on the run the stream belongs to, only on the global.

The wider effort threads the run's settings through the engine. The reading loop already uses run.settings for verbose, copy_ts, dts_delta_threshold, input_sync, recording_time and limit_filesize. FrameLimitOf now takes an EngineSettings reference, and the video side's EmitVideoFrame and PrepareDecodedPicture take one as their first argument. Audio is the remaining piece.

For EmitAudio I'll pass a const EngineSettings& as the first parameter, matching EmitVideoFrame, and replace each Settings read with settings. For ApplyVolume I'll pass just the int volume instead of the whole settings object. It needs only one field, so a plain int keeps it trivially testable and avoids pulling the header dependency into something that only scales samples. Another option is to reach the settings through the InputStream or OutputStream, but the streams don't own settings, and the video side already chose an explicit parameter. Consistency wins.

Behaviour must not change. The 256 early return and the null or empty frame guards stay in ApplyVolume. In EmitAudio, the conversion condition, the drift tolerance comparison, the at_start or threshold test, the clamp to ±audio_sync_method, and the kFatal-or-0 result on a convert error are all kept. Only the source of the values changes. I should check that every Settings reference in this file is gone, including any I haven't touched, such as in DecodeAudio or elsewhere.

The header has to include the engine state header so EngineSettings is visible. Its comments need updating to say what `volume` is and which options EmitAudio follows. Every caller of ApplyVolume and EmitAudio, probably in the per-packet processing code, needs updating to pass run.settings.audio_volume and run.settings. I still need to look at those call sites to confirm a run object is reachable there.

Tests can now build an EngineSettings locally, without touching globals. They should check four things. ApplyVolume with 256 leaves the samples untouched, and another volume scales them. EmitAudio with audio_sync_method 0 skips drift correction. A drift above audio_drift_threshold × rate inserts silence or drops samples. Changing start_time shifts the computed input seconds. Ideally two settings objects used in sequence give independent results, which is the point of the change.